When the shared-folder server (virtiofsd) fails to start, the error the user sees is "The shared-folder server did not start" followed by whatever raw lines the daemon or its setup shell last wrote, such as "sh: 27: exec: …: not found". That text is hard to act on. The error should say in plain words what went wrong: the program is missing or cannot run (with the host's install advice), a shared folder does not exist (naming it), a folder could not be mounted, or the run folder could not be set up. It should also say whether the server timed out or stopped, and point to the log for the rest.

Today, VirtiofsDaemon::start polls until the socket appears. If the process has stopped running or the deadline has expired, it throws an internalError whose text is "The shared-folder server did not start" with the process's logTail appended after a colon, or a bare period when the tail is empty. The daemon's own words, and the words of the shell wrapper that prepares its folders, are exactly what the user reads. The message never says whether the server ended or ran out of time.

I want to move that decision into a static function, startFailure. It takes the log since start, whether the process ended, and the timeout, so a table-driven unit test can check it without a real daemon. The function walks the lines from last to first, because the cause comes before trailing notes. util-linux, for example, adds a dmesg hint after "special device X does not exist". A shell exec line that ends in "not found", "No such file or directory" or "Permission denied" means the program is missing or cannot run, and HostProfile::virtiofsdMissingAdvice already says what to do about that. A goneFolder match lets me name the folder, captured from the line. Any other line starting with "mount: " gets a generic folder message, and a line mentioning a pid file (case-insensitive) gets the run-folder message. When nothing matches, I tell the two cases apart with the ended flag. If the process is still running, it did not start within the timeout, rounded up to whole seconds with std::chrono::ceil. If it ended, it stopped as it started. Every message except the missing-program and gone-folder ones appends reportInLog, so the raw text stays in the log rather than in the window. This is the same direction as the handleDaemonExit change, which now points to reportInLog instead of quoting lastWords.

I considered reusing lastWords and prefixing it, but that still puts the daemon's own line in front of the user, and it cannot offer install advice. Matching known shapes and falling back to a generic sentence keeps the wording ours. The regexes are anchored: missingProgram to the end of the line and goneFolder to its start, so a log note that only mentions those words later in a line will not fool them. Because the indented dmesg hint matches none of the patterns, it does not get in the way.

The tests should cover each case: not found and Permission denied both giving the advice, the pid-file error after a normal startup line, the gone folder with its hint line, another mount failure, a panic with no known cause, and a still-running timeout of 10 seconds. None of the sentences may contain "sh: ". The real-daemon test for a missing folder must now expect the prefix "could not start" and still mention "gone".